Exporting a search log as JSON lines is slower than it should be on large logs. JsonString runs for every code and note in every finding row. It always builds a decoded copy of the text and then escapes it one byte at a time, even though most text is already valid UTF-8. Row rendering also builds throwaway temporary strings. The JSON output must stay exactly the same, including Shift_JIS decoding and the escaping of quotes, backslashes and control characters. It should just take less time and allocate less.

JsonString currently calls ReadableText on every input and stores the result in a new string. It then walks that copy byte by byte, pushing each plain character into the output one at a time and escaping quote, backslash, newline, carriage return and tab. Bytes below 0x20 and 0x7F become \u00xx through snprintf. The output is never reserved, so it grows piece by piece. In RenderFindingRow, `code + ":" + ...` creates temporaries before they are appended to counts and strings.

My plan is to check text::IsValidUtf8 first. Only when that check fails do I decode into a local string and point the view at it. This keeps the Shift_JIS path working. A CP932 "表" has a backslash as its second byte, so it has to be decoded before escaping rather than escaped raw. After that I reserve size plus 2, skip over bytes that need no escape, and append each clean run in one piece when I hit a byte that does, or when the text ends. The test for a special byte becomes `c < 0x20 || c == '"' || c == '\\' || c == 0x7F`. That lets the default case drop its inner check and always emit \u, which fits because only control characters and 0x7F reach it. Bytes of 0x80 and above go through unchanged, as they do now. In RenderFindingRow I switch to chained append calls.

The tricky cases are the run boundaries. I need to cover an empty string, escapes at the very start or end, escapes right next to each other, an embedded NUL, 0x7F next to multibyte text, and a CP932 string that ends in a quote. A table-driven test should pin each of these to its exact expected output, next to the existing escape and decoding checks.